When the terminal running the program is closed, or the session logs out, the program dies at once and the settings changed since launch are lost. A hangup should end the program the same orderly way the menu's quit does, as SIGTERM and SIGINT already do, so the settings get saved.

QuitSignals already routes SIGTERM and SIGINT through one path. The constructor opens a close-on-exec, non-blocking pipe and watches its read end with a QSocketNotifier. It then installs a sigaction handler with SA_RESTART that only writes the signal number into the pipe, so the main loop calls quit_. SIGHUP is left at its default, which terminates the process on the spot and skips the orderly shutdown where settings would be written. The fix is to register SIGHUP with the same action. I don't want a separate handler or a direct save from signal context, because the pipe design exists to keep the handler trivial and async-signal-safe.

Other things need to follow. The destructor must reset SIGHUP to SIG_DFL alongside the other two. The pipe2 failure message should name all three signals. The header comment describing the class should mention SIGHUP too. A short comment at the sigaction call should say why hangup matters. A test should raise SIGHUP and check that quit_ runs through the event loop and that the process is not killed. It should also check that after destruction the disposition is back to default.